While the step sequencer plays, its cursor thread keeps waking up on its own, about twenty times a second, only to check whether it should keep waiting for the next step to be heard. This is wasted wake-ups on a thread that has nothing to do until the step is due or playback stops. The cursor thread should sleep until the step is due and wake at once when playback is stopped. The timing rules for showing a step must stay the same: when it is shown, the visual offset, and what happens with zero or far-off times.

Today `RunCursor` calls `HeardTime::WaitToShow(heardAt, running)`, which takes a `std::function` and can only nap and poll `keepWaiting`. There is already a better wait in this class, the private `SleepUntil`. It sleeps once on `latest.WaitForNewerUntil`, so a Wake on the latest value (a stop) ends the sleep, and a newer value wakes it to re-check and sleep on. Only the templated show loop here can reach it, though. It also takes the already-computed `at`, so a caller would need `SeenAt` itself.

I'll turn that helper into a public `WaitToShow` overload that takes the `LatestValue`, `heardAt` and `keepWaiting`, and computes `SeenAt(heardAt)` inside. That way it matches the existing `WaitToShow` and callers don't handle the offset themselves. The show loop then calls this overload, and `RunCursor` passes `_ticks`. Whether a stop actually Wakes `_ticks` still needs a look. If it doesn't, a stop waits out the step. The "don't wait" test, an epoch time or one more than `LongestWait` ahead, appears both here and in `WaitUntil`. I'll factor it into a small `AtOnce(at, now)` helper so the two can't drift apart. `WaitUntil` keeps applying it to the raw `heardAt`, as it does now.

The order inside the loop matters. I read the version before calling `keepWaiting`, so a Wake that lands between that check and the sleep still ends the sleep instead of being lost. When a newer tick arrives, it should not show the current step early. The loop rechecks `Now() >= at` and sleeps on. Tests should pin down four things. A stop signalled mid-wait returns false promptly. A new value during the wait neither ends it early nor skips the step. An epoch or very distant `heardAt` returns `keepWaiting()` immediately without sleeping. An already-past time returns true without sleeping.